The computer player's search settings (Level, GameStage, HintMode) are kept in the game-flow state. The search reads them, but they are not flow bookkeeping. They should be kept with the rest of the AI state. The whole-game test then needs to set them there so it still builds and runs.

The whole-game test drives the computer through a full game. It sets the search level from the test parameter and resets GameStage to 0 at the start. After each turn it recomputes GameStage from the number of discs beyond the starting four, using thresholds of 44, 35 and 25. Today it writes all of these through g.flow. The project is moving Level, GameStage and HintMode into the AI state, next to values such as ShownValue. The engine player, the benchmark, the game loop and the other search tests are being moved the same way. Once those fields are gone from the flow state, this test will not compile.

The fix is a plain rename to g.ai.Level and g.ai.GameStage. Nothing else in the test changes: the stage formula, the int16_t casts and the side swap stay exactly as they are. I won't keep alias fields in the flow state, because two copies could drift apart. The test's existing checks on legal play and thinking texts should pass unchanged. That confirms the search reads the values from their new home.